Saving an invoice's item lines to the dBase work file can fail silently when the disk is full. The library does not report the error, so the file ends up short and the loss goes unnoticed. A write that does not reach the disk should raise a clear error. Both this failure and the existing write-failure message should tell the user the likely cause: a full disk or a file that cannot be written.

Today DbfTable only learns of a failed write through the return codes passed to check(), which throws DbError naming the file and the failed step. A full disk seems to slip past that. The shapelib calls can return success while the data never lands, and close() just calls DBFClose and clears the handle. I want a closing step that verifies the result. I can't trust the library's status, so I'll compare the file's real size against what dBase III layout requires. That is a 32-byte header, 32 bytes per field, a terminator byte, and then recordCount() records, each one deletion-flag byte plus the sum of the field widths. I compute that before closing while the handle still answers, close, then check QFileInfo(path_).size(). A file shorter than expected means the write failed. If no table is open, the step returns without doing anything.

The new check and the existing check() message both get the same explanation, "a lemez megtelt, vagy a fájl nem írható", so the user knows what to fix. The item dialog now saves before it closes and keeps the typed invoice when the save fails. Callers that write work files should probably use the new closing step, which still needs a look. A test should simulate an item write that fails. It should then confirm that the error is shown and that the typed header stays in its edit. A save after the cause is removed should succeed.